When something other than a regular file sits where the database file should be, opening the database misbehaves. A directory in that place is reported as if the file were missing. A named pipe makes the open wait forever. Opening should fail promptly instead, with a message that says what actually occupies the place (a folder, or a pipe or device) and asks the user to move it away.

Today `DataModule::open()` probably checks only whether the database path exists as a file, or hands it straight to sqlite. A directory at `data/Lc_Data.db3` therefore gets the generic "missing" wording. A FIFO is worse: opening it blocks until a writer appears, so the program hangs. I want to stat the path before sqlite touches it. If it exists and is not a regular file, open should throw a `DbError` naming the kind: "是文件夹，不是数据库文件。请移走它" for a directory, and "是管道或设备，不是数据库文件。请移走它" for a FIFO, character device, block device or socket. Checking with stat, rather than trying an open and catching the failure, matters because a plain blocking open of a FIFO is exactly what blocks. Symlinks still need a look. Following them with stat seems right, since a link to a real file is fine.

The test is data-driven over the two kinds. It creates the directory with `QDir().mkdir`, or the pipe with `mkfifo`, which needs `<sys/stat.h>`. It then calls `dm.open()` and asserts that a `DbError` is thrown whose message contains the expected phrase. A hang in the fifo row would show that the check comes too late.